The Processed Output and Diagnostics lists keep only their newest rows, and once that cap is reached older rows vanish without a word. A Save then writes a partial file but still reports plain success. Clearing the sensor wipes those records with no warning that the list no longer holds them. Both should say how many older records or log entries are missing. Separately, switching views can briefly leave the old view's reader running while the new one starts and reopens the output stream. The new view must not begin reading until the old one has finished.

Today a RowList is a deque with a cap. drop_oldest pops the front and forgets it, and clear only empties the deque. So nothing remembers that rows were lost. The processed list caps at kLiveRowCap and keeps the newest 1001. After 1500 appends it holds 499 through 1499, and 499 records the user saw arrive are gone. save_rows writes what is left and prompts "Processed Output saved to …" as if the file were complete. clear_sensor_store asks its usual question and wipes the store, and that is the last chance to know the data was incomplete.

I want the list to count its own losses, not have callers work it out. A counter member that drop_oldest increments and clear resets to zero fits best. append already goes through drop_oldest when full, so the count follows without touching the append path. I prefer this to having callers compare appends against size(): that would duplicate bookkeeping at every view. The reset in clear matters because clear marks a fresh start; after a sensor clear, the old loss no longer applies to what the list shows. The test should pin down 499 after 1500 appends into the 1001 cap, and zero after clear.

For the texts, Diagnostics rows are log entries, not records. So ListSave should carry a noun with singular and plural forms, and one helper should build "1 older record" / "499 older records". The save message then adds a second line: "499 older records were not saved: the list keeps the newest 1001." It reads the cap from the list. When nothing was dropped the message stays as it is, and the existing behaviour of an empty list writing only the header and saying nothing should stay too.

clear_sensor_store gains a dropped-count argument, placed before the steps. The callers pass their list's dropped(), and the existing tests pass 0. When the count is non-zero, the question gets a blank line and "499 older records are no longer in the list and cannot be saved from it." Otherwise it is unchanged. This is a warning, not a block: the user can still answer Yes. I need to update every call site in the views, and the tests for the unanswered question, the Diagnostics clear, and the failed clear.

The worker ordering is a separate hazard. A view switch builds the new view before deleting the old one. The old view's stop waits only a bounded time, so its worker can still be inside a transaction when the new worker starts. The new worker would then reopen the output stream underneath it. My fix is for the view worker holder to make each new worker wait until any previous worker has actually returned, not merely been asked to stop. This must hold whether the old view was stopped first, even with a zero timeout, or simply replaced. The test needs a worker that stays in its body until released, or until the successor begins. The second case is what would happen under the bug, and it keeps the test from hanging. The recorded order must be "old ended" then "new began" in both modes.

Other tests shift with this work. The simulator's result list test now checks the rule for when adding drops the oldest row, and the ETI and graph tests change too. Those I'll review on their own terms, not fold into this reasoning.